Rescuing a damaged mail export slows badly when the file holds many small mails whose attachment entries the scan did not collect. For each such mail, the search for the mail's own header reads up to about 64 KB backwards and tries every match it finds there. Each attachment lookup also walks the whole collected list. A mail whose listed attachment path lacks the usual attachments-folder layout gets no header at all, so its attachments stay unplaced. Placement should stay fast on such files, and it should work from the header's own bytes rather than only from the path.

Today `placeAttachments` finds each listed attachment among the collected entries with a linear `std::find_if` over `registered`, and takes the first entry whose url matches. When it gets to an attachment the walk did not collect, it needs the end of that attachment's data, which is the start of the mail's own local header. It gets that only through `mailHeaderBefore`, and only when `folderPrefixOf` gives a prefix. `mailHeaderBefore` reads a window of 65535 + 30 + 20 + 256 bytes before the document. It then tries every occurrence of the prefix in that window, from the last back to the first. If the path does not end in the attachments folder and a file name, the end is simply -1.

That design is the cause of the cost. The window is sized for the largest possible entry path, but real export paths are a few hundred bytes. A file made of many small damaged mails therefore reads the same bytes over and over. A window full of repeated prefixes, or a crafted file, multiplies the candidate checks. I plan to cap the search at a longest path of 4096 bytes, plus the fixed header, the Zip64 record and the declaration room. I also plan to try only the nearest two candidates. The nearest ones are where a real header stands, so giving up the rest costs little.

I also want a way to find the header that does not depend on the path. Every entry the export writes carries a Zip64 extra record of 20 bytes, right before its data. The new `headerBefore` looks backwards for the start of that record, the bytes 01 00 10 00. A candidate counts only if the document begins within the declaration room after the record, either directly or at a `<`. I'm moving that check into `documentFollows` so both searches use it. Searching backwards, the records only get further from the document, so once one is more than the declaration room away I can stop. From each accepted record it walks name starts back at most 4096 bytes. It looks for a fixed header whose name-length field equals the distance to the record and whose extra-length field is 20. It returns the header's start and the entry name. `placeAttachments` tries this first and falls back to the prefix search only when it fails and a prefix exists. I keep `headerBefore` outside the anonymous namespace because the recovered-attachments work probably wants the same lookup. The name it returns is there for that use.

For the lookup of collected entries I build a `QHash` keyed on `entryName`. Since `insert` overwrites, the last entry of a path wins, where the linear search took the first. I think the last is right, because it stands nearest the mail. This also fits the rename of `RegisteredAttachment` to `AttachmentEntry`, whose field is `entryName`, not `url`, so the callers in the parser change with it. `isMailAttachmentPath` and the messages-folder constant leave this file. The attachments folder name now comes from a shared `kAttachmentsFolderName`. Where those end up needs a look.

Edge cases to think through. `documentStart` may lie past the end of the source. I clamp `from` with `qMin`, but the window length is still `documentStart - from`, so this probably depends on `bytesAt` clamping; I should check that. The name scan must never read before the window, so `nameStart` stays at least the fixed header size. A shorter false match for the name length could be taken first, since the scan runs outward from the record. That is acceptable, because both fields must agree.

Tests should pin these down. A header should be found right before a document, with and without an XML declaration. Nothing should be found when the extra record is absent or more than the declaration room away. A name longer than 4096 bytes should not be found. A listed path without an attachments folder should still be placed. With duplicate collected paths, the last should win. And placement over many small mails should stay bounded.